The selection-size label in the toolbar is fixed at 125 pixels, so a large selection such as "10000 x 8000" gets its text clipped. The label should keep its usual width for small sizes, grow when the text needs more room, and leave a little space at its ends.

Right now lblSelectRect calls setFixedWidth(125) and uses a bold 19-pixel Tahoma. That width is enough for something like "100 x 50" but too narrow for five-digit or six-digit sizes, and with centre alignment the overflow gets cut off on both sides. I want to keep 125 as the floor so the toolbar doesn't jump around for everyday sizes. So I set a minimum width of 125 and a horizontal size policy of Minimum, which lets the layout give the label its sizeHint whenever the text is wider. Small contents margins of 3 pixels at each end keep the bold glyphs off the edges. Because the hint includes those margins, the contents rect still holds the text.

The text is set with a trailing space, so any width check should trim it. A test should set a small, a medium and a very large size, activate pnlToolbar's layout, and check two things: the width is at least 125, and contentsRect().width() is at least the horizontalAdvance of the trimmed text. It should also check that the width returns to exactly 125 for a short text. That shows the label shrinks again, and that the 3-pixel margins don't push a small text past the minimum.